Importing a foreign file has two problems. The output file path is resolved, and its errors are reported, as though the foreign input were the active source, when it should be treated like the user's command. Also, an import whose labels clash with each other should fail rather than produce a file.

Today importFile opens the output stream while the active input is already the foreign file being read. Path resolution for imprt.toFile therefore depends on that file, and any open failure gets reported at a position inside it. The user typed the output path in the command, so it should resolve from the same place as the input path, and errors should point at the command. I switch the active input to caller just for the openOutputStream call and then restore &input. I compute the result first and branch on it afterwards, so the existing reportMemoryFailure branch for a null text stays untouched. The open is skipped when text is null.

Separately, names collected by an importer can collide. I reset the imported-label tracking before calling entry.importer. If the importer succeeds but importedLabelsClash reports a clash, I set status to 1 without printing anything more, because the clash is presumably already reported where the names met. The two helpers need to exist elsewhere, and the importers need to record their labels. Tests should check three things: an output-path error cites the command, a relative toFile resolves against the caller, and duplicate imported labels give status 1.